Sorting Chinese text on our side does not match how the database orders it with the Chinese_PRC collation, so lists come out in a different order depending on where they were sorted. We need a per-character ordering key that puts common Chinese characters in pinyin order, the way the database does.

Right now the GBK header only answers size questions: gbkByteLength, isGbkRepresentable and gbkPrefix. The Gbk singleton behind them walks every UTF-16 code unit once, passing the non-ASCII, non-surrogate ones through iconv, and records two bitsets, whether a character encodes and whether it takes two bytes. It throws away the bytes themselves. Those bytes are exactly what I need. Code page 936 lays out its common characters in pinyin order, so comparing the code page values gives roughly what Chinese_PRC gives. I'll keep the produced bytes during that same pass, in a 0x10000-entry table of uint16 values. ASCII stores its own value. A one-byte result stores that byte. A two-byte result stores the lead byte in the high half. I prefer this to calling iconv per comparison or pulling in a collation library, because the table is built once and a lookup is only an index.

Characters the code page lacks, and lone surrogates, keep the value 0. Callers have to tolerate that. A test should check that an ASCII letter maps to itself, that a known hanzi gives its lead byte high, and that an unencodable character gives 0. It should also check that two common characters sort in pinyin order. The header needs cstdint.